The study graphs' accessible name says "the contact force F, Fn and the hand spring's force Fc", which reads badly, as if the spring's force were a third kind of contact force. Screen-reader users should hear the contact forces F and Fn named as one group and the hand spring's force Fc as a separate quantity. Separately, the comment describing what a panel draws of one run sits above the stroke enum instead of the struct it describes.

The accessibleName that chart() builds for the study graphs lists "the contact force F, Fn and the hand spring's force Fc". That groups the spring's force Fc with the contact forces, and a listener could take Fc for another contact-force component. I want "the contact force F and Fn, the hand spring's force Fc", so F and Fn share the label "contact force" and Fc stands as its own item in the comma-separated list. The rest of the sentence stays as it is: the tangential error, the tip's distance from the workpiece, the X and Y of the tip and command point, and the note that values at the sample are shown. I only re-wrap the concatenated literals. I need to keep the spaces at the joins so no words run together.

The comment "what a panel draws of one run: its lines, and the values shown at the cursor" sits above enum Stroke, but it describes struct Quantity, so I move it down onto the struct. Any test that checks the accessible name against a literal string probably needs updating to the new wording. It should pin down the exact full text, including the spacing across the joined literals.